Reading a file out of a pk3 is done twice in the test helpers: the map checker has its own unzip, and the image-size checker keeps a second, separate libzip reader. I want one reader shared by both. The shared one must also cope with an archive that cannot be opened, such as a missing file or a plain folder, by handing back nothing instead of failing. Separately, the checker's problem messages are built in two different styles. They should all be written one way, so every report reads alike and new checks are simple to add.

Today `unzip` calls `zip_open` and goes straight on to `zip_get_num_entries` and the stat and read calls with whatever comes back. If the path cannot be opened as an archive, the handle is null and every later call gets a null `zip_t`. The image checker never hit this through `unzip`, because it kept its own cache of `zip_t` handles and checked for null before use. I want the image checker to call `unzip` for anything it cannot read as a loose file, so `unzip` has to handle that case itself. Its list of places includes the base folder as well as the pk3s, so a failed open is a real case and not just a theory. The fix is small: if `zip_open` returns null, return the empty `data` at once. That covers listing (empty name) and reading a single entry alike, and an empty result is what callers already treat as "not there".

The second part concerns how problems are recorded. Inside `Comparison`, a member template `say` formats with `QString::asprintf` and appends to `f.problems`. The free functions `compare` and `compareSource` don't have that member, so they build their messages inline, some with `QString::arg` and some with a hand-written `QString::asprintf`. I'll make `say` a free template that takes the `Fidelity` to append to. I'll define it before `Comparison` so the class and both free functions share it, and delete the member version. Every call in the class then passes `f` explicitly. I could keep the member and wrap the free functions some other way, but one function taking the `Fidelity` is the plainest form, and the class already holds `f` to pass along.

Moving from `arg` to printf-style formatting means the argument types now have to match their conversions, which `arg` never required. `map.size()`, `source.size()` and `portals.size()` are sizes, so they take `%zu`. For the entity count I'll pass `entities` itself instead of `f.entities`, which is only its `int` copy. `patchesMap` is built up with an `int` cast and `patchesBsp` with `++`, so they take `%d`. For "entity %zu differs", I still need to confirm that the loop variable `e` in `compare` is a `size_t`, as it is in `compareSource`. The fixed messages, the header one and the worldspawn-without-mapversion one, contain no `%`, so passing them as the format is harmless. The text of each message should come out the same as before.

In the image checker, the zip handle cache goes away, along with the `<zip.h>` include and the extra brace-initialiser slot in `imageSizes`. `read` calls `unzip(places[place], name)` and trims the result to `limit`. Reading a whole entry just to keep its first 18 bytes costs more for large images. That only matters for the size probes, and a single code path is worth it. A negative `place` still returns an empty array without opening anything.

On the test side, the OpenArena real-map check that used image sizes moves out of the image-check test and into the real-convert test. The latter now walks both packages in three slices instead of one package with its own slicing, and includes the image header. I'll need to make sure that test builds the place list and calls `compare` with the sizes.

A test should pin down that `unzip` on a path that is not an archive, whether missing or a folder, returns an empty array, both when listing and for a named entry. It should also check that image sizes still come out of pk3 places when the only reader is `unzip`. Finally, a mismatch such as a wrong entity count or patch count should still produce the same message wording as before, with the numbers right.